A level's scripts currently have no cap on the work they do together in one tick. Each run stops at its own instruction limit, but hundreds of objects can each hit that limit, so a damaged or hostile program can stall a tick for a very long time. The total work per tick should be bounded. Once the bound is reached, the remaining scripts of that tick should be skipped. The first time this happens in a level, one line should report it.

Right now ScriptVm::Run bails out only when Restart is 0 or the object is dead. Inside a run, executed_ counts toward the per-run limit, and nothing adds runs together across a tick. RunTick loops over every object, so the worst case is the object count multiplied by the per-run limit. Since ObjectLimit is 4096, that is far too much. I'll put a per-tick counter in the VM and bump it once per executed instruction. Run then refuses to start once the counter reaches the runtime's tick limit. I won't cut a run short midway, because a run that has started should end under its own limit and not leave the object half-updated. Skipped objects get no run at all, which means their wait does not count down either. To tie the budget to a tick, RunTick creates an RAII guard. The guard zeroes the counter and turns budgeting on, and its destructor turns budgeting off. Direct Run calls made outside a tick, as in tests, are then left unbudgeted. The report flag is kept per VM so the message prints only once.

A test should run more objects than the budget covers, over two ticks. It should check that the total executed per tick equals the limit exactly, that the first objects in run order each progressed one full run per tick while the rest did not move, and that stderr holds a single line. Finally, running a skipped object outside a tick should still work.